Every look-up and status change of a single order makes SQLite read the entire order table instead of going straight to the row through the key. The cost grows with every stored order, so each poll cycle gets slower as the last 90 days of orders pile up. Single-order reads and updates should find their row through the key. The existing behaviour must stay the same: an order number still matches exactly, including letter case, so a lower-cased number must not find an order stored in upper case.

Today the prepared statements for one order all filter with a plain equality on TranId. These are the item read, the state and rider updates, the status move and change, and the hide read and write. They then add MediaId or OrderStatus conditions where needed. According to the note I'm adding, the key's index on TranId compares without letter case while the column itself compares with it. Probably that means the key is declared with NOCASE collation, but the column's own collation is the default binary. So SQLite can't use the index for a binary equality and falls back to scanning the whole OrderList for each of these statements.

I don't want to change the schema or the index. Existing databases would need a migration, and the exact-match semantics would still have to be kept somewhere. Instead I'll give each statement two conditions. The first is TranId = :TranId COLLATE NOCASE, which lets the planner use the index, and the key holds at most one such row. The second is the plain TranId = :TranId, which keeps the match case-exact. I'll keep that pair in one constant, kTranIdMatch, and build a shared " WHERE …" fragment from it in PrepareStatements. Then all seven statements use the same filter and can't drift apart, and the extra MediaId and OrderStatus clauses are appended after it unchanged.

The edge cases are about case. A number that differs only in case finds the row through the index but fails the exact check, so GetItem with a lower-cased id must still return nothing. The insert statement doesn't filter on TranId, so it stays as it is.

For the test I'll insert about thirty orders so a scan would actually step through rows. Then I'll attach sqlite3_trace_v2 with SQLITE_TRACE_PROFILE and, for every statement whose SQL names :TranId, count it and read SQLITE_STMTSTATUS_FULLSCAN_STEP. The test drives a new order, a status document, a rider document, MoveToOrderStatus, a Read and a lower-case GetItem. It asserts that at least five keyed statements ran and none did a full scan, listing any offending SQL. It also checks the status reached osDone and the lower-case look-up fails. This needs sqlite3.h and Qt string literals in the test.